The 7z extractor decodes the folders of an archive one after another, even when the sink could accept several items at once. Archives written one folder per file, such as bsdtar's, leave cores idle during extraction. When a sink can hand out extra lanes, independent folders should be decoded side by side. Every file should arrive exactly once with correct bytes and result. Progress should still add up to one total and the whole count. A sink that cannot make lanes should get the old ordered behaviour. Any failure, a cancel, or a lane that cannot be made should end the whole call with that error.

Today the 7z extraction path feeds every item to the one sink in index order, folder after folder. The real sink, CItemOutputSink, is gaining a lane interface, IExtractLaneSource, with OpenLane. OpenLane returns E_NOTIMPL unless checks run in the background, because lanes would otherwise share the read-back buffer. Each lane is a CLane that keeps its own CItemInProgress. Its ReportTotal is a no-op, and its ReportCompleted only checks the shared failure and stop flags. So the extractor can ask for lanes and give each one whole folders. The sink keeps the single total and the running count.

The fake sink in the tests mirrors this. It answers IExtractLaneSource only when offersLanes is set. Its OpenLane returns openLaneAnswer when that is not S_OK. Otherwise it makes a child fake that copies the parent's answers and records it in m_lanes. That is enough to pin the extractor's behaviour without threads in the fake.

In bsdtar's payload-copy.7z, items 3 through 8 carry no data and items 0, 1 and 2 each sit in a folder of their own. I expect the extractor to hand the data-less items to the sink itself, in order, before the folders start. Then each file goes exactly once to one of two lanes, with its bytes and an Ok result. The first test checks this. OpenedIndices on the sink is {3..8}, and there are exactly two lanes. The lanes' opened indices, sorted, are {0,1,2}. The bytes are 3000 bytes for item 0, "hello, world\n" for item 1 and 3600 bytes for item 2. No lane sees ReportTotal. The sink hears one total, kPayloadTotal, and its last completed value equals that total. The same test then resets with openLaneAnswer set to E_NOTIMPL. That must fall back to the plain path: no lanes, all nine indices in order on the sink, nine Ok results. Treating E_NOTIMPL as "no lanes here" rather than as an error matters, because the real sink answers it whenever checks run in the foreground.

Failures need their own test. I flip a bit in the README's bytes inside the archive, at offset 4 of the "hello, world\n" run. Item 1 should then get CrcError in whichever lane decoded it. With failedItemAnswer set to E_FAIL, that lane's answer must become the Extract call's result, not be swallowed by a join. I search all lanes, pairing opened indices with results, and require that the CrcError was heard.

A cancel answered by ReportCompleted before the folders start should return E_ABORT and leave every lane without an Open. This probably means the extractor checks progress on the sink before it dispatches any folder. Finally, openLaneAnswer set to E_OUTOFMEMORY must fail the call with that code, not fall back. Only E_NOTIMPL means "no lanes".

I pick a fixture whose data items are all in separate folders, so the side-by-side split is easy to check. The tests rely on the existing helpers: OpenFixture, ExtractAll, OpenedIndices, Totals, LastCompleted, kNineOk and ResetSink. I need std::map for the per-index bytes, so the test adds that include. The fake's Balanced check now walks the lanes too, so ref-count balance still holds across them.